When a step writes to a database library, the "data set written" note goes to the log as soon as the writer commits. That happens even though the tables only become real when the step's transaction commits at the end. If that commit then fails, the log still claims the data set was written. The note should appear only once the write has actually taken effect.

Today two places build the kDataSetWritten note themselves: the data step's execute() and factcommit(). Each calls commit() on the writer and then logs the name, the count of rows written minus left_out(), and the number of stored vars. With database libraries now writing every output of a step in one transaction, a writer's commit() only stages its table. The note would run ahead of the real outcome. The transaction side can already keep a note per writer until the commit makes it true, through hold_note on DbStepWrites.

Rather than teach every step about databases, I'll give StepContext a single dataset_written(writer, written). It builds the same three arguments from the writer's stored header and left_out(). It asks the writer, through hold_written_note, whether to hold them, and logs at once only if the writer declines. Both call sites switch to it, and the data step no longer needs out_vars_. I still need to check that other step kinds which log this note get moved over too. A test should show that a file-based write still logs immediately with the same counts, and that a database step whose commit fails logs no "written" note.